Every file in the proxy code pulls in one catch-all internal header, even when it needs only a small part of it. This hides real dependencies, slows rebuilds and makes the code hard to untangle. Each file should include only the specific proxy headers it actually uses.

This file wires up the entry modes and one exit server per configured server address, all on the data path's io_contexts. Today it gets all of its proxy declarations through the catch-all internal header. That header has been split into focused headers, so I want this file to include only what it uses: conn, entry, head, node, target_rules, token and util from the proxy directory. It also uses stats, which probably came in indirectly before, so it needs its own direct include. I also want proxy/proxy.h to be the first include so it is checked to be self-contained. I'm choosing explicit includes here rather than keeping a shim internal header around, because a shim would just keep the hidden coupling.

The fuzz harness and the two test files that also included internal.h need the same treatment, each with its own subset, such as body, relay, asker, copy and replies. Nothing should change at runtime. The real check is that every file still compiles, and that removing the old header doesn't leave any dangling includes.